Global hotkeys through the desktop portal don't work reliably when the app runs under GTK on Wayland. GTK asks the portal for its settings when it opens the display. The host registry only accepts our app id before any other portal call on the same connection, so registration gets rejected. Hotkey registration should succeed regardless of what GTK has already asked the portal.

Right now the PortalHotkeys constructor takes the session bus from g_bus_get_sync. That returns the process-wide shared connection, the same one GTK uses. When GTK opens a Wayland display it reads settings through the portal on that connection. By the time we try to register our id with the host registry, the connection has already made a portal call, and the registry refuses the id. Registering earlier isn't something I control from here, because GTK may initialize before this object exists. The dependable fix is a private connection. I'll resolve the session bus address with g_dbus_address_get_for_bus_sync, then open a fresh connection with g_dbus_connection_new_for_address_sync. It needs the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags so it authenticates and says Hello, which gets it a unique name. If either step fails, bus_ stays null and the existing early return handles it. I also free the address string.

Since this connection is no longer a shared singleton, nobody else closes it. The destructor should close it with g_dbus_connection_close_sync before unreffing, after the signal unsubscribes. A test should pin down that registration succeeds after another portal call on the default bus.